The product price-inquiry window can only show an empty window for a new bill. Opening a stored bill fails, the operator cannot move to the previous or next bill, locate one, or open the bill list, and the host's edit menu does not follow the bill on screen. Closing a changed bill fails instead of asking whether to save. A number proposed for a new bill that is never saved is never given back. Operators without the right to see a bill's content should still see its number, date, template, maker and status.

Right now `ShowANewBill` only loads, registers and shows the form. `ShowAOldBill` loads the form and then throws NotBuilt. `AskSaveOnClose` lets an unchanged bill close but throws NotBuilt for a changed one. Nothing wires the controller's stored-bill or menu callbacks, the previous/next buttons, or the host's locate and list commands. The window also keeps no record of whether `strNewReceiptNO` came from its own proposal for a new bill or from a stored bill it displayed.

The last point matters most for giving numbers back. `lngNowID == 0` is not enough on its own to decide a release. After a stored bill has been shown, `strNewReceiptNO` can still hold that bill's number when the operator moves on to a new bill, and freeing it would let someone else reuse a live number. So I keep a separate flag, set only when the window proposes a number. The release routine requires that flag, a zero `lngNowID`, the business and account objects, a parsable non-zero number, and a period found for `NewReceiptDate`. I clear the flag before the release call, so a failing release is not repeated every time the window moves.

The save-on-close prompt follows from this. An unchanged bill releases its proposal and leaves. A changed bill asks yes/no/cancel. Yes returns whatever the save gives, and clears `blnIsChanged` only on success. Cancel puts focus back on a button and keeps the bill. No releases the proposal and drops the change. The save routine itself is declared now so that its callers are in place.

Stored-bill display goes into one block. It has private helpers for the header, the lines, the source headers and the wait window, plus a header-only path for operators without the right to see content. I also keep two right flags, taken whenever a bill is shown: may-edit, from right 1316 and the organization's entry flag, and may-query, from right 1317. Reading these once per bill avoids repeated lookups. `ReadRowTexts` must leave its output unchanged when the query returns no row.

The host's edit menu has to be refreshed on activate and on child-activate. Tests should pin down the following:
- No release after viewing a stored bill.
- Exactly one release for an abandoned proposal.
- The three prompt answers behave as described.
- The grid's negative, zero and empty number cells round-trip correctly.